Formatting a whole row or a whole column, for example making column B bold or filling row 3, is refused today. The error tells the user to format only the cells that hold data. A workbook therefore cannot carry a column or row style that later cells pick up. Spreadsheet users do this all the time, so scripts fail on it. Whole-row and whole-column formatting should be accepted and kept in the model. It should be written to both the old binary .xls format and the .xlsx format, so that other readers see the row and column formats.

Today ChangeFormat stops as soon as the rect is WholeColumns or WholeRows. The xls writer's WriteColInfos only knows about widths: it merges runs of equal width units, and every record is stamped with kFirstCellXf. On the xlsx side, worksheet_set_column gets a null format. To support the request, the sheet model needs per-row and per-column format maps (rowFormats, columnFormats). SheetModel needs a way to work out the format a cell inherits when it has none of its own; the row's format wins over the column's. SetCellValue has to use that inherited format when it creates a cell. It also has to use it when deciding whether a blank cell can be dropped, since the old "format == 0" test would now lose or wrongly keep formats. The size limit for whole rows or columns should count lines, not cells. Where a formatted row crosses a formatted column, the cells need a format of their own.

Both writers need their column runs keyed on width and format together. In BIFF8 I walk the columns up to kBiff8Columns and start a new COLINFO whenever the units or the xf change. A column gets a record only if it has its own width or format, or if the standard width has changed. Columns past IV cannot exist in that format, so I leave their formats out instead of failing. The ROW record must also carry the row's xf. In xlsx the run carries formats[run.format] into worksheet_set_column, and rows get their format too.

The test should build a sheet with a bold column B, a filled row 3, a 30-wide column D, and a bold column far past IV (index 300). Through xlrd, colinfo_map should hold exactly columns 1 and 3, with bold on column 1 and width 7862 on column 3. Row 2 should have has_default_xf_index set and a solid fill of (255,255,153). Through openpyxl, B and KO should be bold, D should have width 30.7109375, and row 3 should have fill FFFFFF99. That confirms the column past IV survives in xlsx only.